The picture reader should refuse any path that is not a regular picture file, at once. Today a FIFO in a picture's place can block the caller, /dev/zero can be read forever, and a directory or a huge file gets read too. When a directory, FIFO or /dev/zero stands in place of a picture, loading should fail right away with an error and report zero size. An empty file should still load cleanly with zero size. A file larger than any picture we show should be refused as an invalid bitmap without being read.

xfReadImageFile fills a buffer with 16 bytes of head room and a terminating NUL, and gives -2 for a missing file. Apart from that, it probably opens the path and reads until end of file. If so, a FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a very large file is read into memory in full. The lexer, help file, help ini, spell dictionaries and keymap readers are getting the same hardening, with a shared set of special files and a watchdog, so the picture reader should behave the same way.

My plan is to open the file without blocking, then fstat the open descriptor and accept only a regular file. Checking the descriptor is better than calling stat on the path first, because the path could change between the check and the open. Anything that is not a regular file returns -5, and size is set to 0 before any error return. Next I compare st_size with kMaxPictureFileBytes. Anything larger returns kErrInvalidBitmap before a single byte is read. An empty regular file is not an error: it returns 0 with size 0.

The test goes through Directory, Fifo, DevZero and Empty at one path. Each reader call in the loop runs under a Watchdog, so a hang fails the test instead of stalling the run. Size starts at 1 so the test can see it being reset to 0. To test the size limit, the test truncates the file to one byte past the bound. That makes a sparse file and costs nothing to create. The test needs unistd.h for truncate and the shared special-files header.